When a status query of a note returns cStat 101 (cancellation registered), the note is only marked CANCELADA and its stock is never given back. This happens when the note was cancelled elsewhere, or when its cancellation was registered but not stored here. Such a note keeps its sale posting for good. The query should settle the note the same way a cancellation made from this screen does. An authorised note gets the reverse posting exactly once. A note that was never stored as authorised is just marked. A note already marked cancelled is left alone, so stock is never returned twice.

Today `RegistrarCancelamento` takes a whole `TRetInfEvento`. It writes `nProt` into PROTOCOLO_CAN and then calls `GravarCancelamentoNFe` with the event's `tpAmb`, which commits the mark and the reverse posting together. Only the two cancel buttons reach it. The query handler's 101 branch goes straight to `MarcarNota` with CANCELADA 'SIM'. So a cancellation done outside this screen, or one whose storing failed after the authority registered it, ends with the note marked and the stock still taken. There is also nothing stopping a second registration of an already cancelled note from posting the reversal again.

I want a single path for both cases. Duplicating the posting logic in the query handler would let the two drift apart. So I change the signature to take a protocol string and a `TpcnTipoAmbiente` instead of the event struct. The query has no event protocol to offer, only `consulta.tpAmb`, so it can pass an empty protocol. The buttons pass `registro->nProt` and `registro->tpAmb`. The header needs `pcnConversaoNota.h` for the ambiente type, and its comment should describe the new rules.

Inside, after locating the note, I branch on its stored state. If CANCELADA already reads 'SIM', I return: its stock was already handled. If TRANSMITIDA is not 'SIM', the note was never stored as authorised, so there was no sale posting to undo. I only mark it cancelled, and add PROTOCOLO_CAN when a protocol is given. Otherwise I write the protocol only when it is non-empty, so the query path doesn't blank anything. Then I call `GravarCancelamentoNFe`, which still decides the reverse posting by whether the ambiente is production. The edit/post/cancel guard around the protocol stays, so a storing failure still raises with nothing kept.

Tests should pin down several cases. A 101 query on a transmitted note with no cancellation yet produces the reverse posting once. A second query posts nothing more. A 101 query on an untransmitted note only marks it cancelled. The button path still stores the protocol with the mark. The old test asserting that a 101 query never moves stock no longer holds and must go. The fixture's posting procedures need to be able to fail on demand, so the failure paths can be exercised.